When the installer runs as root to install for the whole machine, it behaves as if it were a user install. It reports that the program "has been started" even though root should never start it. It also creates a custom install folder without checking who controls the folders on that path. The single-instance lock falls back to the shared /tmp, where another user can create the name first. As root, the installer should refuse an install folder that others control, report plainly that the program is up to date, and keep its lock only in a folder private to the user.

Today `takeInstallerLock` uses `XDG_RUNTIME_DIR` when it is an absolute path and otherwise falls back to "/tmp". There it opens a per-uid lock file with `O_NOFOLLOW`. That flag keeps the open from following a planted link, but in a shared folder another account can still create the name first and hold it. I want the lock only in a folder that belongs to this user. I'll take that folder from `bw::privateRuntimeFolder()` in fs_util, which I'm adding, and give up on the lock when it returns empty. The existing -2 path already means "no lock to be had: run all the same", so an empty folder needs no new handling in the caller.

On the root side, the paths struct gains `asRoot`. `runIfUpToDate` stops starting the program when `asRoot` is set, so the message in `main` has to stop claiming it was started. I'll choose between the two strings on `state.paths.asRoot`. The harder case is the custom folder. `customInstallDir` creates missing folders and records them in `createdFolders`, so checking only inside `runInstall` would come too late, because folders would already exist under a parent someone else owns. So in `main`, as root, I run `rootInstallRefusal(dirText)` before `customInstallDir`, show `kUnsafeRootFolderText` plus the reason as an error, and exit with 1. `runInstall` checks the final `installDir` again before writing anything. That covers the folder made inside it and any change in between.

Tests should check three things. First, the lock is never placed in /tmp and a missing private folder still lets the installer run. Second, as root a custom path with a parent that group or others can write, or a link among its parts, is refused before any folder is created. Third, the up-to-date message as root does not mention starting the program.